Running `rvk status` on a large working tree is slow because every tracked file is tested against its stored copy on every run, even when nothing has changed since the last time. A second status on the same tree should be cheap: files already known to be unchanged should not be re-read. Other commands, such as staging and restoring, need the same sorted view of the tree without the explorer's UTF-8 ordering of each path. Sorting many paths by their UTF-8 bytes also encodes each path again and again, and that cost should go away in the common case.

Today sortWorkingTree scans the tree with collectRelPaths and sorts the files against `tracked`. It asks isModified() for every tracked file that is still present, then builds RepoFile records in UTF-8 byte order, with the storage URL as `detail`. Nothing remembers a past result, so each status pays the full content test. Every list is also built as full records, even where a caller only wants paths.

I will split the work. A lower-level compareWorkingTree returns a TreeComparison of paths only. Its tracked lists hold pointers to the keys of `tracked`, so each path is kept once, and only the untracked names are owned strings. The lists are in wide-text order, which is cheap. sortWorkingTree stays as the explorer's entry point and re-sorts into byte order. Both take a StatCache. A tracked file the cache trusts counts as unchanged without calling isModified(), and every file found unchanged is recorded for the cache's next save(). Because the cache holds on to those keys, `tracked` must outlive the save, and the header comment has to say so. I keep the rule that a tracked file now hidden by the ignore rules stays tracked and only its absence makes it removed.

byBytes gets a fast path. The wide comparison agrees with the byte order everywhere except at undecodable bytes, so it encodes only when it needs to. The callers in the command file have to create, pass and save the cache. Tests should pin down that a trusted file skips isModified() while an untrusted changed one is still reported modified. They should also check that byBytes matches a plain UTF-8 byte comparison, including paths with undecodable bytes and characters outside the BMP.